Filling in the result's board info and each check's figures is verbose today: every value has to be wrapped by hand through the set call and a typed Json constructor. The wish is to give plain values to keys directly, so the main program's board setup and every check read simply and stay consistent.

Right now the main function fills `ctx.results.board` with five `set` calls. Each one wraps its value in `Json::string`, for `host`, `kernel`, the empty `controller` and `egl_vendor` placeholders, and `simulated` when `ctx.sim` is non-empty. The checks repeat the same pattern with `Json::number` and `Json::boolean`. The JSON type is moving to a subscript-and-assign style, with `push_back` for arrays and `at(...).get<T>()` for reads. The board setup here has to follow that style or it stops compiling.

So I assign with `board["key"] = value` and let the strings convert on their own. I keep the blank placeholders. `check_egl` probably overwrites `egl_vendor` later, and the good-board test expects it to be non-empty and `controller` to read "2.94a". That means what `at()` finds has to stay as it is, and `simulated` must still be left out when no simulation is set. Another place still needs a look: how integer assignments, like the fuzzer's rate, serialize compared with doubles.